The fuzz-run helper wraps its console scope in a class that only forwards to it: one accessor hands out the console I/O and one method passes through to runToExit. The wrapper adds nothing, and its callers read indirectly. The helper should expose the scope directly so fuzz harnesses and tests use the scope as it is, with no behaviour change.

Today FuzzRun is a class holding a private FakeConsoleScope. Its constructor either starts the run-time as the program would (startRuntime on the scope's run) or only configures floating point, then arms the guard. Beyond that, io() returns the scope's io and runToExit forwards the body unchanged. These members exist only to reach the scope, so every new capability of the scope would need another forwarder. I'll make FuzzRun a plain struct with a public scope member and keep the constructor exactly as it is, so start-up order and guard arming don't change. I'm not turning FuzzRun into a FakeConsoleScope subclass, because it really is setup plus a scope, not a kind of scope.

Every caller has to move to run.scope.runToExit and run.scope.io: runWholeProgram here, the read-statement fuzzer, and the write test's runOne. Any other users of io() or runToExit still need a search. Since this is only a rename, the existing fuzzers and the write test that check faultsMet() are the test, and they should pass unchanged.